Saving the application settings can report success when the data never reached the disk, for example when the disk is full. The original settings file could also be damaged or left incomplete. Settings saves should be as reliable as sounding-file saves: either the new file fully replaces the old one, or the user gets a clear error and the old file is left intact.

Right now AppSettings::Save opens a QSaveFile, points a QXmlStreamWriter straight at it, and then checks xml.hasError() and file.commit(). The sounding-file writer already documents the weakness here: on Qt 6.4, commit() can return true even though its own flush failed on a full disk. That writer works around it by writing the bytes, checking flush() first, taking errno for the error text, and calling cancelWriting() on failure. The settings path has none of that.

Rather than copying that sequence into a second place, I'll pull it into one shared helper, WriteFileAtomically(path, bytes, &error), and have both callers use it. For Save to fit that helper, I need the complete XML in a QByteArray first, so the writer targets an in-memory buffer. That buffer probably can't fail, so dropping the hasError() check should be fine. On failure, Save throws SettingsError carrying the helper's message. The wording may no longer match the old "The settings file … cannot be written" text, so any test that matches on it needs checking. A test should save into an unwritable location, expect SettingsError, and confirm that an existing settings file is unchanged.